The code that works out a file's initialized size from its run-list block reads little-endian 64-bit values through its own private helper, which walks a raw pointer and never checks where the block ends. The code that rounds that size up to whole compression units also uses its own long expression. Other parts of the code base repeat the same byte reading, ceiling division and overflow-clamping logic in slightly different forms. I want this code to use the project's common forms for reading bytes and for rounding, so every place behaves the same and every read stays inside the block it belongs to.

Today `initializedSizeOf` checks that the block in `node.extra` is exactly `at + kInitializedSizesBytes` bytes long. It then reads two u64 values with a local `readU64`, which takes a bare pointer to `node.extra + at` and `+ 8`. The length check makes those reads correct in practice, but nothing ties the reads to the block itself. I will keep the block length from `MemBlockSize` and wrap `node.extra` in a `ByteView` of that length with `asBytes`. I will then read both values with `leAt<std::uint64_t>` at offsets `at` and `at + 8`, which probably checks each read against the view. That lets me drop `readU64` from this file. The existing comparisons against `node.size` and the stale-pair rule stay exactly as they are.

In `zeroPastInitialized` the `keep` value is the initialized size rounded up to sectors and then rounded up to whole compression units, spelled out by hand. Writing it as two calls to the shared ceiling division, first by `kSectorBytes` and then by `unit`, states the intent directly. This assumes `kSectorBytes` is the same 512 the old code hard-codes, which I should confirm. The shared arithmetic header also carries the clamped add and multiply that other files are moving to, in place of their own local copies. It makes sense to pull this file onto the same helpers in one pass rather than keep a third private variant.

A test should pin down the rounding at its edges. With unit 8, `initialized` values of 1, 512, 513 and 4096 should keep 8, 8, 8 and 8 sectors. It should also pin down that a block one byte off the expected length yields nothing, and that a stored size differing from `node.size` yields nothing. Finally, a valid pair should return the stored initialized size unchanged.